When unsaved layers exist and I close the window, I'm asked whether to save first. If I dismiss that question without answering Yes or No, the window closes anyway and my changes are lost. Dismissing should decide nothing: the window stays open. Readings should also load into whichever store the caller names.

Right now RequestClose builds the question from the modified layers and returns SaveFirst only when the prompter answers Yes. Every other answer falls through to Release. That includes a box that is closed without a choice, which the prompter probably reports as something other than Yes or No. So a user who backs out of the question has their edits thrown away. I'll return Release straight away when nothing is modified, so no question is asked. Otherwise I'll switch on the answer: Yes gives SaveFirst, No gives Release, and anything else gives Refused. Callers then need to treat Refused as "keep the window open". I still need to check that they all do.

Separately, LoadRunner::Run should take the target Dictionary as a parameter. Today each runner keeps its own store pointer or reference, and the test runners set their pointers up after construction, where they are easy to leave null. OpenFiles will pass store, and the startup dictionary load will pass its store too. QtLoadRunner and the test runners drop their store fields.

Tests should pin down three things:
- An unmodified close returns Release with no prompt shown.
- Yes returns SaveFirst and No returns Release.
- A dismissed answer returns Refused.